Open message windows keep showing a contact's old name after the contact is renamed in the list or the peer changes nickname. History and message windows also do not stay above an always-on-top contact list, and stored messages show emoticons in their internal form. Captions should follow the list's names, and windows should stack sensibly.

frmMain already implements the host interfaces that the message windows use. Those interfaces now have defaulted hooks. One returns the contact list's window so windows can be kept above it, and its default is null. The other turns a stored message into the plain text the list shows, and its default returns the text unchanged. frmMain has to override both. For the plain text I hand the text to EmoteFolder::TypedEmoteText. For the window I return the contact list's own window. Declaring both overrides in the class is the header side of that work.

For captions I connect ContactList::usersListRefreshed to MessageWindows::UpdateCaptionsOfOpenWindows. I do this instead of patching each rename path, because the refresh is where the list's names are settled. The test needs to reach LVUsers_AfterLabelEdit, so frmMain exposes contactCommands() next to the other accessors. The test should pin three things. A local rename shows up in the caption after the resort timer runs. Clearing the rename falls back to the nickname. A new nickname from the peer appears after RefreshUsersList.